When a stream feed is configured, the Prometheus metrics page says nothing about it. Operators cannot see how many messages the stream acknowledged, how many publishes or connections failed, how many journal records are still waiting, how old the oldest one is, or how long forwarding takes. They want these exposed so stalls and lag can be alerted on.

RenderPrometheus currently writes the traffic, archive, service and process sections from Metrics and ProcessFacts. None of them covers the stream feed. The feed's state lives in the forwarder's figures, not in Metrics, so it has to reach the renderer through the facts the watch endpoint gathers per request. That fits the optional StreamFacts on ProcessFacts, which MetricsPage fills from the sources' stream callback. I'll add a Stream section and call it only when facts.stream is set. A gateway without a stream then emits no stream series at all, rather than zeros that would look like a healthy feed. The section sits between archive and service.

Published and failures are counters. Pending and lag_seconds are gauges, with lag going out as a double. forward_seconds goes out as a histogram. The replicated and failing flags are not exported here; health and the status page use them. A test should pin down that no stream_ series appear without facts.stream. With it set, each series should carry the right type, value and histogram buckets.